The observation dialog has no way to open the city list and pick a place from it. When the system city list is newer than the user's list, the user list is not rebuilt, so the map keeps showing stale places. Users need to choose a city, and the map should show their own places after the system list is updated.

Today RebuildUserCityListIfStale is an empty placeholder. Its comment says the user list should be rebuilt through a hidden city list dialog, and that until then the user list is used as it stands. The dialog also has no handler that opens the city list. I am adding OnObsBtnCity. It finds zelkam.obs in the data folder and falls back to the module path. It passes the current longitude, latitude, time zone and altitude into the city dialog. While the dialog runs, it tells the main window so. On IDOK it copies the chosen values back, saves a default if one was asked for, and writes the fields.

For the stale rebuild, I am not using a hidden dialog. I am using a session over an in-memory tree. It does the same loading, change-log replay and writing as the dialog, with no window and no progress display. The rebuild should happen only when zelkam.obs is newer than zelkam_user.obs. A test should check that the rebuilt user file matches what the dialog writes, and that nothing happens when the user file is current. I still need to wire the message map entry and the button resource.